The stock item follow-up code, and the other stock and set-up code around it, spells column names as bare string literals such as "M_PLULINKID", "M_TYPE" and "M_BARCODE". Some files keep their own private copies of the same names. A misspelt name is not caught when the code is built. It only shows up at run time as a lookup or insert that quietly does the wrong thing. I want every column name for the stock tables defined once and shared by all the code that uses them. Nothing about what the follow-up steps do or write should change.

After an item posts, ItemFollowUp runs several steps. It writes the queued log and marks the item changed. When average cost is off, it copies M_UNITCOST into STK_MOVEMENT.S_AVGCOST. It sets supplier matrix positions to -1 for an attribute-and-size parent and 0 otherwise, skipping a CS item that has a remark. It adds remembered suppliers and automatic price levels, asks about package components for CP and HM items, and lists the main barcode. All of these reach the item's columns through literals. There is a file-local kLinkId and inline QStringLiteral("M_TYPE"), "M_REMARK" and "M_BARCODE". The remembered-supplier loop goes over a list of const char* names and wraps each in QLatin1String. SupplierLinkRules and ItemValidation each define their own kLinkId, and ItemValidation also has kPluCode, kLinkCode and others. The same name lives in at least three places, and none of them is checked against the others.

I will replace these with shared per-table column constants, pulled in from a columns header for MAS_STOCK and one for MAS_STOCK_SUPP. Then a typo becomes a compile error rather than a silent miss. I could instead promote the existing kLinkId-style constants into one common stock header. But that would still be a hand-picked subset, and each new use would keep tempting someone to add another local literal. Naming the constants after the table, such as MAS_STOCK::M_PLULINKID, also shows at each use which table a column belongs to.

The remembered-supplier loop needs care. It reads each value from the item and writes it under the same name into a MAS_STOCK_SUPP row. I will iterate over the MAS_STOCK constants, because the source of each value is the item. This only works because the supplier table uses the same column names for M_PLUCODE, M_LINKCODE, M_PLULINKID, M_CS_ROW and M_CS_COL. The supplier column itself should come from the MAS_STOCK_SUPP constants. Since the list now holds QStrings, the loop variable becomes const QString& and the QLatin1String wrapping goes away. The barcode insert is similar. I will key its row with the MAS_STOCK names, which I expect to match the MAS_STOCK_BARCODE columns; that header exists too and probably deserves a look to decide which to use.

I am leaving table names and whole SQL statements as they are. That covers "MAS_STOCK_SUPP", "MAS_STOCK_PRICE", "MAS_STOCK_HM", the UPDATE on STK_MOVEMENT and the SELECT on MAS_STOCK_BARCODE. Those are separate concerns and would bloat this step. The anyRow helper and isPackage keep their current shape.

The same sweep reaches the other files that held private copies. SupplierLinkRules has kItemColumns, its supplier validation hook and its log key. ItemValidation has its tax fields and link-id build. The demo item set-up builds its INSERT column lists from const char* pairs, so insertFrom must take QString names. Every literal that disappears has to map to a constant that holds exactly the same text. I should check the headers against the schema rather than trusting them.

Tests should fix behaviour, not structure. Posting a new item with remembered suppliers should produce MAS_STOCK_SUPP rows with the supplier and the item's PLU code, link code, link id and matrix cells. A CS item without a remark should get its links at -1, and a plain item should get them at 0. A main barcode not yet listed should gain a MAS_STOCK_BARCODE row with the item's link id. With average cost off, STK_MOVEMENT should pick up the unit cost. A check that each constant equals its column's spelled name would catch drift cheaply.